Several source files have lines that run well past the column limit the rest of the project keeps to. This affects the document-habits tests and parts of Form1: the save-path choosers, the recovery prompt, the recent-files menu and the document tooltip. These lines are hard to read side by side and in review, and they make the style check noisy. Bring these files back in line with the project's formatting. Long statements should wrap consistently, and any single-statement loop or `if` too long for one line should get braces. The behaviour, strings and tests must stay exactly as they are.

Right now a number of statements are written as one long line. In the document-habits test file these include the `copy_file` call in `copyOf` and the `QString::number` expression in `Window::editSide`. Others are the "文件 → 退出" trigger lambda, the `SCOPED_TRACE` string, the `typedAnswers` loop in `NoQuestionWithoutUnsavedEdits`, the status-bar `EXPECT_EQ` in the save test, and the `QStringList` expectation in the recent-files test. All of these run past the width that surrounding code respects. Form1 has the same problem. It shows up in `saveAsPdf`, `saveQualityAsPdf`, `exportResults` and `saveEnteredValues`, and in the `documentStem` suffix check, the `refreshDocumentStatus` tooltip, `fillRecentMenu` and the `offerRecovery` question. Some of these are partly hand-wrapped, with arguments aligned under an opening parenthesis far to the right. That does not match how the formatter lays them out.

The cause is probably just that these pieces were written or extended without the formatter being re-run. Nothing is wrong functionally. The problem is readability and a style check that would keep flagging these files. So I want the project's own formatting applied to exactly these spots, not a hand-tuned layout. That way the next formatter run leaves them alone.

I could hand-wrap each line wherever it reads nicest. That would just produce another layout the tool disagrees with. I'd rather take whatever break the formatter chooses. For the `chooseSavePath` calls it sometimes breaks right after `=`, and sometimes right after the opening parenthesis with the arguments on a continuation line. For the tooltip's ternary, it puts `?` and `:` on their own aligned lines. The one thing the formatter won't do for me is add braces. Two bodies become too long for a single line: the `push_back` loop in the test and the `return name.chopped(...)` in `documentStem`. I'll give those braces rather than let a bare body wrap onto a second line, which reads like a dangling statement. Short single-line bodies that still fit, such as the `listed << ...` loop in the recent-files test, stay as they are.

The edge cases are all about not changing meaning. The Chinese string literals in `offerRecovery` have to survive intact. That includes the adjacent-literal concatenation and the `.arg(what)` that applies to the whole ternary, so the parentheses around the conditional must stay exactly where they are. In `documentStem` the condition and the loop over the two suffixes must not move. In the test, the trigger table entries keep their three parts in order. Only whitespace and line breaks change, plus the braces I add.

This touches the test file and the Form1 sources where these functions live. I'll check whether other files were left overlong in the same way and run the formatter over them too. I don't want to reformat files unrelated to this work, though, since that bloats review.

For verification, the existing tests are the pin. `DocumentHabits` should pass unchanged. That covers the unsaved-edits prompts for every trigger, saves being named and confirmed with the "已保存" status message, and the recent-files order and the dropping of a missing file. A formatter check over these files should also report nothing left to change. No new test is needed, because behaviour is meant to be identical.